CSpcDevice's timers (status poll, redetect, settle, the 50 ms download ticks and the 1 s state ticks) are owned by whatever panel hosts it. So every host has to carry a timer implementation. The test fake reimplements the window's timer loop on a thread of its own, and teardown must stop that thread before the device shuts down. The SPC object should own and run its own timers on the platform clock, and Shutdown should stop them. A host without a window can then just record trace lines, messages and row calls.

Today CSpcDevice::SetTimer and KillTimer forward to the panel's SetSpcTimer and KillSpcTimer. In tests, FakeSpcPanel keeps a map of id to period and due time. It starts a thread in its constructor whose Run loop wakes on a condition variable and finds the first due timer. It reschedules that timer at now plus the period and calls m_spc.OnTimer outside the panel lock. Because of this the fake needs a reference to the device. It also needs StopTimers, and TearDown must call it before Shutdown so OnTimer is never called on a device that is going away. The timing logic belongs to the SPC object, and each host duplicating it invites drift between the test and the real window.

The device now owns the timers, so SetTimer and KillTimer go to its own timer member. I delete everything timer-related from the fake: the constructor that takes CSpcDevice&, the destructor, StopTimers, Run, SetSpcTimer and KillSpcTimer, the Timer struct and map, m_stop and m_thread. The thread include goes too. RemoveSpcRows keeps its notify, since WaitForRows still waits on m_changed. The fixture constructs FakeSpcPanel with no arguments and no longer calls StopTimers in TearDown. It relies on Shutdown, which stops and joins the object's threads, the timers' included. The ISpcPanel interface probably has to drop its two timer methods. The window panel's implementation of them needs a look as well.

Tests should pin down the following. Ticks still reach OnTimer on the scaled clock with no window present. A killed timer stops firing. After Shutdown no timer thread remains and no OnTimer runs, which a thread-count check can confirm. An Eventually helper polling on the scaled clock helps with waits that no longer have a panel condition variable to wake on.